The programmer window always offers the FSTRT box, even on parts that have no FSTRT fuse. On those parts the box stands for nothing, or its bit belongs to some other fuse. It should be usable only where the selected device has FSTRT, so the user cannot ask for something the part cannot do.

SetDevice sets up the ranges, reports the selection, and blanks and refreshes the views. It never touches m_checkFstrt, so the box stays enabled on every part. A tick left over from a part that has FSTRT also stays in m_ticks.m_bFstrt. The device table now says per part whether FSTRT exists, through a fstrtWrite pattern that is nullptr when there is no such fuse. The adapter exposes the selected row through Device(). I test exactly that, the same way the operations code does with its HasFstrt helper. I don't key it off a list of device numbers, because adding a part is meant to be adding one table entry.

When the part lacks FSTRT, I disable the box and clear m_bFstrt. Otherwise a stale tick could survive a device change and reach a lock write. Device() can be nullptr before the first selection, so that counts as having no FSTRT. The checkbox probably still needs the view to pick up the cleared tick, and I should check whether the refresh does that. A test should switch from an FSTRT part to one without it and check that the box is disabled and the tick is cleared.